The limiter's auto-release path calls the library log10 on every sample to turn the smoothed gain into dB, and that per-sample cost adds up. Make this conversion cheaper while keeping the result so close to the current one that neither the sound nor the readings change in any meaningful way.

In LookaheadLimiter::process, when autoRelease is on, each sample computes reductionDb as −20·std::log10(smoothed) whenever smoothed is above autoFloorGain, and otherwise falls back to autoFloorDb. That value feeds the autoEnvDb one-pole. The library logarithm is the costly part of this loop. The project is adding a shared fastLog10 in FastMath.h, which is meant to stay within 1e-12 decades of std::log10 for positive normal doubles and to hand every other input back to the library. I'll use it here and include FastMath.h, rather than writing a local approximation or caching by value, since the meter and the Module detectors are getting the same treatment.

The edge cases hold up. The autoFloorGain guard means smoothed is positive whenever the log runs, although I should still check that autoFloorGain is at least the smallest normal double. If it were lower, a subnormal smoothed would simply take the library path. The error is about 2e-11 dB, and after the envelope smoothing it stays far below anything audible. The tests should pin fastLog10 to within 1e-12 of std::log10 across every binary exponent and around the √2 mantissa edge. They should also check that non-normal inputs give exactly the library's result.